Caption accelerators do nothing today. With a button captioned "&Yes" on a form and the focus in an edit box, pressing Alt+Y neither presses the button nor does anything else useful. Checkboxes and labels tied to a focus control should react to their underlined letters in the same way. Typing a plain "y" into the edit box must still just type the letter. Dialogs should work from the keyboard the way Windows users expect. Painting a form that has never been shown into a given device context, windowless children included, should also be covered by a test.

At present TApplication::IsKeyMsg gives the focused control only WM_KEYDOWN and WM_SYSKEYDOWN, as CN_BASE notifications, and then offers unused keys to the main form through CM_APPKEYDOWN. Character messages never take this route, so WM_SYSCHAR for Alt+Y goes straight to the edit's window procedure and no caption is consulted. I could try to match accelerators in the key-down path, but that works with virtual-key codes, not the characters the user's layout produces. The character message carries the actual letter, so that is where I match.

I let IsKeyMsg also accept WM_CHAR and WM_SYSCHAR, and I stop them after the control's CN_ notification so they never reach the main form's CM_APPKEYDOWN short-cut path. TWinControl::Dispatch answers CN_BASE+WM_CHAR and CN_BASE+WM_SYSCHAR by sending CM_DIALOGCHAR to the parent form. The one exception is a plain WM_CHAR that the control claims through WM_GETDLGCODE with DLGC_WANTCHARS, which keeps the letter. That is what lets an edit keep "y" while Alt+Y still counts as an accelerator. How the form passes CM_DIALOGCHAR on to its controls still needs a look.

A shared IsAccel helper compares the character after the first single "&" without regard to case, treating "&&" as a literal ampersand. A button clicks. A checkbox takes the focus and toggles. A label moves the focus to FFocusControl, but only when FShowAccelChar is set and the label is enabled. Each one checks that it, or for a label its FFocusControl, can take the focus.

The test posts Alt+Y and then a plain "y" to the focused edit. It expects exactly one click and the edit text "y". The second test paints a never-shown form into a bitmap. It checks the form's blue, the panel's red and the lime of a windowless label, which only its parent can draw.